Partial redaction of text objects goes wrong when one drawn glyph reads as several characters, for example a ligature read as its letters. The survivors are treated as though each character were its own glyph, so the rebuilt object can misplace or miscount what stays. The rebuild must keep each surviving glyph intact and in its right place.

Right now a Survivor records a text-page index, a code, an origin and a box, and a PartialObject is just the object plus its survivors. Nothing says which drawn glyph a character came from. The text page reads a ligature as several characters that all sit on the glyph's one origin and box. So the rebuild cannot tell "one glyph, three characters" from "three glyphs". I am adding a per-object glyph_chars count of characters per glyph, in drawing order and including hit glyphs, plus a glyph index on each Survivor, with -1 meaning unknown.

I considered grouping later from the survivors alone, but hit glyphs would be missing from that count. So plan_text groups all of the object's non-generated characters by identical origin and box within a small tolerance. A glyph with no advance shares its origin with the next glyph but not its box, which is why the box must be compared too. If a character's position cannot be read, it starts a new group. plan_rebuild also needs the source's character codes for each object, so the caller has to pass those in. Tests should cover an "fi" ligature with one letter hit and with the other letter surviving, plus a zero-advance mark.